Counting messages such as "1 fila" / "3 filas" or "1 hora" / "2 horas" are built separately in several places, each with its own singular/plural logic. They should all read the same way and come from one place, so the wording can't drift between screens, the CLI and the import/export texts.

In this file an anonymous-namespace helper, plural, joins a count with the singular or plural word. filasEnPalabras ignores it and builds its opening phrase by hand, "1 fila" when ahora equals 1 and otherwise the number followed by " filas". Another source file carries an identical private plural, and the filas, rows and horasDeFicha helpers each inline the same ternary. Keeping a private copy per file is how they drift apart. I'm declaring plural once in comun/Mensajes.hpp, which already holds the shared fixed texts and parrafos, and defining it beside parrafos. Then I drop the local copies and include that header wherever it is used.

The shared plural matches the local copies exactly: the number, a space, then uno when n is 1 and varios otherwise, so 0 gives "0 filas". filasEnPalabras keeps its output. A test should pin plural at 0, 1 and 2 and check that filasEnPalabras still begins with "1 fila".